The firmware test scenarios cannot say whether a board's probe chain reads high, so that behaviour can't be simulated. Tests need to state it explicitly, so both kinds of board can be covered and the converter-correction test states its no-high-reading assumption.

Today this test builds a `BoardSetup` from five values: index 0, `ConverterChip::Ads1248`, address 0x48, a table temperature of 37.0 and 0.0. It then sets `gRamConfig.MainTemp_Offset` to 1.5 at 5.0 s and runs to 8.0. Its comment already assumes "a probe chain that does not read high", which is why 37.0 publishes 34.6 before the offset. But nothing in the setup encodes that assumption. It only holds because the simulated board happens not to model the reading-high case. I am adding a trailing boolean to `BoardSetup` so a scenario can opt into a probe chain that reads high.

Even if the new member gets a default, I pass `false` here explicitly so the condition the comment relies on is visible at the call site. A later change to the default then can't quietly shift this test's expected numbers. Other aggregate initialisations of `BoardSetup` probably need the same look. The firmware's handling of the high-reading case also still needs its own test. This test should keep pinning that, without that behaviour, 37.0 publishes 34.6 and the configured 1.5 offset is added on top.